The main tick timer fires every tick from start-up until the program ends, even when nothing has any work for it. With leave mode off, attention not armed, no nod asked for, no toy attached and the tray icon not blinking, it still wakes the process at a fixed rate for no reason, which costs power and CPU wake-ups on an idle desktop. The tick should run only while something needs it. It should stop after the first tick that finds nothing to do and come back promptly once a need appears. It must never restart after the run has ended.

Today `MainDialog::SetUp` starts `m_mainTimer` at `kTickMs` and nothing ever stops it short of `endRun`. Every `kMainTimer` firing runs `m_tick.onTick()`, reports toy access problems and emits `ticked()`, whether or not there is work. The alarm timer is handled differently: it is re-armed after each check, so it already runs at a minute's pace. The main tick is the one that wakes the process constantly for nothing.

The needs that justify a tick are the ones the tick loop serves: leave mode (`g_leaveModeOn`), the guard (`g_guardArmed`), a pending nod (`g_nodRequest`), a connected toy, and the tray blink, which I can read off whether the blink timer is active. The first tick after start-up must still run, because it is the one that looks for the toy. I also can't treat toy removal naively. After the library reports the toy gone, `g_toy.connected` stays nonzero until a tick notices. So a tick has to keep running until that has been seen, or the state goes stale.

Having every place that sets a flag call a "start the tick" function would spread across the code and be easy to miss. Instead I put the decision in one small object, built on the tick, the three timers and `kTickMs`, with two hooks. After each tick, `afterTick` stops the main timer if nothing needs it. When the event loop is about to wait, a handler on the dispatcher's `aboutToBlock` starts the timer again if something does. That handler catches every change to a need without touching the code that makes it, and it fires before the process sleeps, so a new need costs at most one wait. The same object takes over re-arming the alarm check, so re-arming of both the tick and the alarm check lives in one place. A running flag gates everything: `SetUp` turns it on once the first tick is armed, and `endRun` turns it off before stopping the timers, so a later `aboutToBlock` cannot revive the tick after the run has ended.

In `MainDialog`, I construct the object alongside the timers, call `afterTick` at the end of the `kMainTimer` branch after `ticked()`, and replace the direct alarm re-arm with the object's method. A toy library that watches for arrivals is probably what makes stopping safe while no toy is attached. That deserves a look on the platforms where it does not, since they may still need polling.

The test drives the object directly with a fake tick host, plain `QTimer`s and a fake toy library that watches arrivals. It emits `aboutToBlock` by hand to stand in for the loop waiting. It checks five things. First, the start-up tick with no toy leaves the timer stopped, and it stays stopped when the loop waits. Second, for each need in turn, a wait starts the timer at `kTickMs`. Third, a tick while the need holds keeps it running. Fourth, clearing the need and ticking stops it again, with an extra tick when the toy's removal still has to be seen. Fifth, once running is turned off, even with leave mode set, a wait does not restart the timer.